The failed-read tests include one that checks that a New Game started after a failed load matches one from a fresh session. Drop this test so the suite stops carrying a case that is no longer wanted here, and keep the remaining failed-read and saved-game coverage intact.

NewGameAfterAFailedReadStartsClean does the following. It makes LoadAfterGoodGame fail by swapping "2001 Bears" for "1999 Nobodies". It then attaches a fresh Session to install and starts "2001 Colts" against "2001 Dukes" in both that fresh session and the reused one. Finally it compares Describe of the two games. Its own comment states its purpose: a failed read after a good one should leave the next New Game as clean as the first. Before I delete it, I need to confirm where that guarantee is still checked, or that it is meant to be dropped. Probably another test or another file already compares a reused session against a fresh one, but I still need to verify that.

This is a plain deletion. Nothing else in this block depends on the test, since it only uses helpers that the other FailedRead tests share, such as LoadAfterGoodGame, Replace, StartGame and Describe. EveryTruncation and the SavedGameTeams tests stay as they are. I should check whether any helper becomes unused once the test is gone. I should also search the project for any reference to the test's name.